The bundle of values the engine gathers for each Ghostscript run is currently called a "spec" (the type, the builder on the engine, the engine's stored copy, its header and the local names). That name reads like a specification or a test spec. It does not read as what the object is: the settings prepared at the start of one run and handed to the implementation. The type, its header, the builder, the stored member and the locals should be renamed to describe that, everywhere they appear. Behaviour, messages and validation must stay exactly as they are.

Today RIPEngine::BuildRunSpec fills a RunSpec from the host's settings. That covers the Ghostscript root, program and environment, the job source, the document file, copies, the tag, naming, args, format, geometry, page range, split/merge folders and the time, output and memory bounds. RIPEngineImpl::StartGhostscript takes that RunSpec by value and moves it into d.spec. From then on the run reads it everywhere. StartGhostscript checks geometry and the page range and prepares the folder. PrepareConfinement builds the Ghostscript rules, and PlanWorkers decides on sharing and page patterns. SpawnSoleWorker and SpawnWorker assemble argv, the environment and the working folder. RunMonitor::Run and FinishFailure read the deadline, the tag, maxPagePixels and the byte and memory limits from it.

The problem is only the name. "Spec" suggests a declarative specification. The object is really the concrete setup of one run, built fresh at each start and owned by that run. I want the type to be RunSetup, the header engine/RunSetup.h, the builder BuildRunSetup, the stored member d.setup, and the parameter and locals setup. Then the code reads as "the run's setup" wherever it touches those values.

I could add a type alias from the old name and keep d.spec, so fewer lines move. I prefer a complete rename. As far as I know, every user is inside the engine, its monitor and its tests, though I still need a project-wide search to confirm that. A half-renamed state would leave two words for one thing, and that is what I am trying to remove. For the same reason I am renaming the local in PlanWorkers too. Once the stored member is renamed, leaving it as spec would be odd. It becomes a const RunSetup& setup bound to d.setup, and nothing else in that function is called setup, so nothing is shadowed.

Behaviour must not shift at all. The throws for a busy engine and for kInvalidHandle keep their exact texts, and the FailRun reasons stay word for word. That covers the kNullHandle case, CheckPageGeometry's refusal, the page-range message and the unopenable document. None of those strings contains "spec", so no message the host sees changes. The move into the stored member, the first/last handling, and the proofMode condition in the monitor only change which name they read through.

Beyond this file, the header has to be renamed and its include updated in the implementation's header. The StartGhostscript declaration and its doc comment ("Starts the run spec describes") need the new wording. The same goes for RIPEngine::StartRIP's call and BuildRunSpec's definition and declaration, RunMonitor's reads, and the runner test that calls StartGhostscript with a default-constructed value. The declaration of the member in the implementation's data struct must change as well. The build's source or header lists probably name the header too, and that still needs a look. I will also search comments for leftover "spec" wording.

No new behaviour means no new test. The existing runner test should keep passing: it starts a hanging run and expects a second StartGhostscript with an empty setup to throw "Cannot start. RIP in progress". It pins down the busy check on the renamed entry point. A full build with the old header gone is the real guard, since any missed use of RunSpec or d.spec fails to compile. Running the whole engine suite confirms that the bounds, naming and confinement still come through unchanged.